When a chunked upload sends chunks in parallel, every worker thread opens its own fresh connection. The upload thread's connection is already open from the prepare exchange and is kept for the commit, yet it sits idle. One worker should send over that connection while the upload thread waits, so the first chunk skips a new connect.

Right now the thread-local current choice is a raw Connections::Held pointer. UseConnections is a friend of Connections so it can read m_held, and nothing outside can ask which Connections object a thread is using. The sender's Work therefore has no way to find the upload thread's connections, so it always makes a local Connections for each worker. I want t_current to hold the Connections itself. A static UseConnections::Current() can return it, and a public held() accessor lets TakeRequestHandle and ReturnRequestHandle still reach the Held state, which also removes the friend. Storing the Connections, not its Held, probably matters too: Close() swaps in a new Held, and a cached Held pointer would outlive that.

The sender records Current() in its constructor on the upload thread and hands it to worker 0 only. Sharing it with several workers would clash over the one borrowed handle. When no thread starts, Work(nullptr) runs on the upload thread itself, which then uses a local Connections of its own. A test should show that worker 0 reuses the upload thread's open connection, that the other workers get their own, and that the upload thread's choice comes back after UseConnections goes out of scope.